At start-up the program paints every card face and back before the main window appears, so the empty table shows up late. The empty table needs only the three marker pictures. The window should appear at once, and the card art should still be ready before the player's first deal.

Today the TBankForm constructor builds an ArtKit and paints all 52 faces and every back into pictures, then the joker, pusto and krest markers. All of that runs before the main window can show. Game also keeps a raw pointer, backPicture, that loaddeckimage sets from bank.back(n). My plan is to make the constructor size pictures to its full length and paint only the three markers. A const paintCards, guarded by a mutable flag, fills in the faces and backs. imageOfMD, back and picture (for indexes below kJoker) call paintCards first. Because the vector is sized once and never grows, references handed out earlier stay valid.

I could rely on lazy painting alone, but then the first deal would stall. So TForm1's eventFilter, on the first Paint of PanelMain, queues a zero-delay singleShot that calls paintCards and sets the window icon. Game should ask bank.back(s.deck) each time instead of caching a pointer, so nothing takes a back before it is painted. A test should check that the markers exist right after construction and that faces and backs are painted on first access.